The key-name lookup code doesn't match the formatting the rest of the codebase is moving to. Several short `if` and `for` statements put their body on the same line as the condition. The two rows of the F-key name array aren't aligned in columns. Sibling files such as the INI reader and the pack reader are being brought into a single consistent layout, and this file should follow the same style. The goal is code that reads uniformly and won't churn when the formatter runs again. Behaviour must stay exactly the same.

This file builds a 256-entry table of key names in the `NameTable` constructor and offers `KeyName` and `KeyFromName` on top of it. Several statements put their body on the same line as the condition: the loops that fill in digits, letters, numpad and F-keys, the size check in `EqualNoCase`, the range check in `KeyName`, and both the early exit and the match return in `KeyFromName`. Elsewhere in the same function, though, a longer `if` in `EqualNoCase` already breaks its `return false` onto its own line. So the file mixes two styles. The INI reader and the pack reader, touched alongside it, get the same treatment. The INI reader's `Trim`, `FindSection`, `Get` and `Set`, and the zip memory-stream callbacks with their switch cases, all get their bodies onto separate lines. That points to a project-wide formatter setting, probably one that forbids short ifs, loops, functions and case labels on a single line.

I'll apply that layout here rather than hand-pick a style, so the next formatter run leaves the file alone. Every single-statement body goes on its own indented line, without adding braces. Adding braces would be a different style choice and would make this file differ from the siblings, which keep brace-free bodies. The `kFKeys` initializer gets padded so "F5" and "F6" sit in the same columns as "F11" and "F12" on the row below. That is purely whitespace inside the braces.

The edge to watch is semantics. Moving a body to the next line without braces is only safe when exactly one statement follows. I'll check each spot: no statement picks up a second line, and there is no else that could rebind. The `tolower` comparison in `EqualNoCase`, the `key < 0 || key > 255` bound, the `"?"` sentinel, and the loop from 1 to below 256 all stay textually the same. None of the string literals in the table change, so the names users see and type are untouched.

No new test is needed for a layout-only edit, but the existing behaviour is worth pinning. `KeyName` should return "?" outside 0..255, and a table name otherwise. `KeyFromName` should match case-insensitively, return 0 for an empty string or "?", and round-trip every named key, including "F10" through "F12" and the numpad entries.